The estimate and auto-filter commands each carry their own copy of the same denser-resampling logic: sample again by frame number when the input is indexed, otherwise fall back to the held pairs. This should live in one shared place, so the two commands cannot drift apart.

Today RunEstimateCommand builds a ClipResampler lambda that branches on input.indexed. If the input is not indexed, it calls DenserFromHeldPairs on the clip. If it is, it calls SampleClip with SampleDensity::kDenser into a local error string, and that string is then dropped. RunAutoFilterCommand has the same lambda, except that it passes FrameRange{} where estimate passes settings.frames. I'm moving that branch into a sampling-layer function, SampleDenser(input, range, clip, denser), declared next to SampleClip, so each command's lambda becomes a single forwarding call. A shared helper is better than a macro or a copied lambda because the choice between indexed and pipe inputs is sampling knowledge, not command knowledge.

The same cleanup lets SampleSequentially use ThinEvenly, which now takes an optional thinnedAway output, in place of its own kept-vector loop. I'll probably also pull the phase-nudging out of SpreadOverCadence. Tests should check that the commands behave the same for both indexed and piped inputs. For pipes that means the thinned-away pairs are still available to resample. I also need to confirm that SampleDenser keeps the old behaviour of ignoring the resample error, and that estimate still passes its own frame range.